When the launcher has to start the office itself, the user waits twice. First they choose a workbook in the Open dialog. Only after that does the office begin to start, and then the launcher blocks until it answers on its pipe. That startup can take a noticeable time, and it could run while the dialog is open. The office should be reached or started as early as possible, while the user is still choosing. The later call should then find it ready, or at least further along. The rules must not change: the same time budget, the same handling of a startup question to the user (with its time not counted), and the same failure reports.

Today OfficeRun::Connect does everything in one blocking call. It reuses a live session, attaches to an office already on the pipe, or starts soffice detached. In the last case WaitForStartedOffice loops until the office answers, the deadline passes, or the child fails. All the wait state lives as locals in that loop: nextAttempt, nextQuestionLook, last, and the asking flag. A QuestionsDone guard hands the keyboard back when the loop exits. Because the state is local, nothing can start the office early and let a later call pick up where it left off.

I want a non-blocking Prepare that the launcher can call repeatedly while the Open dialog is up. The first call behaves like the front of Connect: attach, or start soffice and return at once. Later calls take one look at the started office without sleeping. To support that, I move the wait state into members: asking_, lastLook_, nextAttempt_, nextQuestionLook_ and a failure_ string. I split the loop body into LookAtStartedOffice, which returns a small Look holding either a session, a failure reason, or neither. WaitForStartedOffice becomes a loop of looks and Pauses, so Connect and Prepare share exactly the same logic and budget. Reach takes the old attach-or-start part, sets the start timestamps, and reports kClassNotRegistered while the office is still coming up.

A session found during Prepare has to survive until Connect. session_ is only a weak_ptr, so Prepare keeps a strong reference in prepared_. Connect drops that reference once it returns a session, since Attach already stored the session in session_, and so does the destructor. Otherwise an idle prepared connection would outlive the run and keep the office "in use". Connect then calls Reach and falls into WaitForStartedOffice only if something was started and has not answered yet.

Giving the keyboard back used to rely on the scope guard, which no longer fits when a wait spans several calls. I put that handback in two places. Answered re-asks the question-watcher when a session arrives while asking_ is set. GiveUp does the same before ending the child. That covers both timeout and child failure. Deadline extension while a question is on screen still works: each look adds now - lastLook_ to the deadline when asking_ is set. Gaps between Prepare calls therefore extend the budget only while a question is showing, as before.

Edge cases need care. If Prepare runs after a give-up, it returns at once. If the office hands over, startedIsOffice_ becomes false and the deadline is clamped to handOverTimeout, exactly as before. The timeout is now checked after each look rather than as the loop condition, so a deadline that passes after the last Prepare is reported by the next Connect, whose WaitForStartedOffice calls LookAtStartedOffice first. The failure message is held in failure_ so that Look's const char* stays valid. If the office is already running, Reach attaches on the first Prepare.

A test should pin down several behaviours. Prepare never blocks. A Prepare followed by Connect starts soffice only once. A session prepared early is the one Connect returns. A timeout or child failure reached through Prepare makes Connect fail with kClassNotRegistered at once. Give-up and success both restore the keyboard after a question. The destructor releases the prepared session. The automation layer also needs a Prepare entry point on its interface, forwarded to OfficeRun, and the launcher must call it around the Open dialog.